When a GBK profile is saved, the check that every edited line still fits in GBK is clumsy. It builds a fresh GBK codec and byte buffer for every edited line, and it uses a private copy of the ASCII test. The behaviour should stay exactly the same, falling back to UTF-8 with BOM when any edited line cannot be encoded, but the code should be simpler and the ASCII test should not be duplicated.

Today, when `profile.encoding` is `TextEncoding::Gbk`, `Serialize` loops over `profile.lines`. For each line it creates a new `QByteArray`, for each dirty line a new `TextCodec(TextEncoding::Gbk)`, and it tries to encode only the dirty lines. On the first failure it switches the profile to `Utf8Bom` and breaks out. Then, still inside the GBK branch, a second check on the encoding decides whether to re-mark non-ASCII lines as dirty.

I want to express this as "do all dirty lines fit": build one const GBK codec, reuse one buffer, and use `std::all_of` with the predicate `!line.dirty || gbk.encode(...)`. The result drives the fallback directly, so the second encoding check goes away. `std::all_of` stops at the first false, just as the `break` did. An empty line list still keeps GBK. Clean lines are still never encoded. Reusing the buffer assumes `encode` overwrites its output rather than appending to it, which still needs a look, although only the success flag matters here.

The local `IsAscii` is dropped from this file. The re-marking loop still calls it, so it has to come from a shared place, probably a header next to `TextCodec`. A test should cover a GBK profile with an edited line that cannot be encoded: it must become `Utf8Bom`, and non-ASCII raw lines must become dirty. A second test with only encodable edits should confirm the profile stays GBK.